The waveform data model is tied to the UI: it takes list and combo box controls to fill in a bus trace's source signals. The model and the protocol decoders should work with no dialog or UI control at all, so they can be used and tested headless.

Right now TWaveFormData has two helpers that read UI controls. SetSourceFromCombo optionally clears Sources, then appends the combo's selected object if the index is in range and the object is non-null. SetSourcesFromList replaces Sources with every item object in the list box and sets SourcesChanged. Because of them, the model includes ItemsControl.h and its header forward-declares TItemsControl. Their callers are the protocols' DialogToSettings paths, such as TParallelProt's. The protocols are dropping their dialog methods, and CreateForBus no longer takes a dialog argument, so these helpers lose their purpose. Keeping them as convenience wrappers would still leave the model tied to UI types, so I am deleting them, the include and the forward declaration. DisplayName and PurgeSources stay as they are.

The subtle point is SourcesChanged. SetSourcesFromList set it, and SetSourceFromCombo did not. Any new code that assigns Sources directly must set the flag itself where it matters. The rest of the project still needs a grep for remaining callers. In the WaveFormList test, the source-setting assertions go. The test should instead pin down what FillListBox(box, true) yields: two items whose objects are a and b, in that order. The protocol dialog tests and their FakeBusDialog includes go too.